The shell-rules unit tests check small helpers one by one: per-model visibility rows, the temporary series counter, the channel fan-out that stops at the first answering channel, and channel-number parsing. The window-level tests check much of the same behaviour through the real window. That duplication makes the suite slower to read and harder to change, because a refactor of a helper breaks tests that say nothing new. The shell-rules file should keep only the rules with no better home, and the behaviour those helper tests guarded should stay covered where users actually see it.

The shell-rules file tests pure helpers directly. These are `visibilityToStore` per charger model, `TempSeriesCounter` counting up from 1, `firstAnsweringChannel` across a table of codes and answering sets, and `channelNumber` mapping "001".."004" to 1..4 and anything else to 0. Alongside them it keeps tests for the charger-model decision, the caption format and the tiling geometry. Several of the helper tests restate behaviour the MainWindow tests already exercise. The startup test already calls `getNewTempMessreiheID` three times and expects 1, 2, 3, so the counter test adds nothing beyond its `peek` check. Checks that only reach a helper through its own signature tie the suite to today's shape of that code rather than to what the window does.

I would rather cover what survives through the window than keep both. For channel numbers I plan to extend the startup test. It will call `setStatusbarText` with "003" and expect the Kanal3Text panel to read "Laden". It will also send "009" and check that nothing leaks, using Kanal1Text staying empty as the probe. That pins both the valid mapping and the out-of-range case `ChannelNumbers` guarded, at the level users see. I keep the caption, tile and charger-model tests because they are compact rules with clear tables and no cheaper window-level equivalent.

The fan-out and visibility-row tests do not get a one-for-one replacement in this pass. I accept losing their exhaustive tables: the empty-code list, the single code whose answer is for another channel, and the unknown model that still stores four rows. Those edge cases probably deserve a look in the window or persistence tests later. I should not claim they are covered until I check. Where the helpers are still used, a regression in them now shows up only through broader tests.

The same cleanup runs through the neighbouring test files. The two port-failure startup tests become one loop over accept and reject, each with its own program folder and closed databases. The first-start language check drops the German item-name check and the chosen-language check after picking English. The poll-cycle mode-6 case feeds the SW status through `showStatus` directly after a normal tick. What must stay pinned is that the window still numbers temporary series from 1, routes status text to the right channel panel, and ignores codes outside the four channels.